The chat-request pop-ups and the console keep their state in process-wide statics: how many pop-ups are open, whether the next click accepts, which visitor last got a pop-up, and whether one is up. The chat inputs' typing notice probably does the same. This state outlives a log-out, so a new session inherits stale values, and tests have to reset it by hand. Each session should own this state.

Right now `CRequestPopupDlg::PopupCount()` and `ClickArmed()` return function-local statics. `CConsoleDlg::PopupState()` returns a static `PopupAlertState` that holds `lastPopupSession` and `popupShown`. The chat dialog's typing-notice flag is probably a static too, and I still need to check it. Because none of these belong to anything, a pop-up still counted or a disarmed click survives into the next log-in. The test fixture has to reset the count to zero and re-arm the click in `SetUp`. I'll put them together in one plain struct, `SharedWindowState`, held by the session and reached through `Shared()`. The session already keeps per-login data such as `detailsCache`. I prefer this to putting it on the console, because pop-ups are top-level windows with no parent and the chat windows need the typing flag, so each window can take one reference in its constructor.

`CRequestPopupDlg` stores that reference. Its guarded `Release` decrements the count and re-arms the click, so the session has to outlive every pop-up and chat window. That still needs a look. The console's `RaisePopup` and `OpenChatWindow` pass `session.Shared()`, and `PopupCheck` and the `ended` handler use it. Tests should own a `SharedWindowState` in the fixture and check three things: the count reaches 2 with two pop-ups, the first click disarms, and ending a pop-up re-arms the click and counts it out exactly once.